When two folders' parts of the focus code table claim the same code, the build stops with only a bare failed assertion that the table is not strictly ascending. It gives no code and no control name, so finding the clash means searching every part by hand. The same check also covers the table's two end codes, so a bad end looks the same as a clash. The build should name both controls that share a code. It should report a wrong count or a wrong end code separately, with a message that explains the problem.

Today the window's table is built from the folders' parts by Sorted(Focus_Build()) and checked by two static_asserts. One compares Focus_Build().Count() with Focus_CodeCount. The other, StrictlyAscending, fails if any neighbour pair has t[i - 1].Code >= t[i].Code, or if the first code is not 1010, or if the last is not 9920. Because it returns a plain bool, the compiler can only say the assertion was false. It cannot show which entries failed, or whether the cause was a duplicate or a wrong end.

A static_assert message has to be a literal, so it cannot carry the clashing names. I plan a constexpr search that returns the first pair of entries sharing a code as a value, zero-filled when there is none. I will pass that value as a template argument to a small check template whose No is false when the pair is filled. The compiler then probably prints the argument, both names included, in the failure. The ends check becomes its own assertion with a message. The parts' count gets a named constant so the compiler shows its value next to Focus_CodeCount. The comment in the TFocusEntry header that says the table is checked "for count and order" also needs to be updated.

Since the table is sorted, the search only needs to compare neighbours, and it should report the first clash found. The test should pin down several cases on small constexpr tables. With one control per code, the result is all zero and shown as "0  / 0 ". With a duplicate in the middle, the result is Edit_B and Edit_C in table order. With two pairs, the first pair is reported. A two-entry slice at the tail should report its own pair. The no-clash case should also pass the template check at compile time.